A client that sends its requests and then shuts its writing side, as netcat and short scripts do, is dropped at once and never gets its replies. A single busy client can also fill the request queue and make every other client and the operator's terminal wait behind it. When a client's queue is full, its requests are dropped silently, and the log gets one "QUEUE FULL" line per dropped request. Wanted: half-closed clients still get every reply before they are closed, clients take turns on the bus, and a client whose queue is full is told so at once while the log notes it only once.

Today the dispatcher binds the connection's disconnect signal straight to HandleDisconnect. The connection layer treats a clean end of input as a close and drops the client, so a half-closed peer's queued requests are still answered but go nowhere. HandleRequest logs "FROM CLIENT" first and then pushes onto m_queue. When the push fails, it logs "QUEUE FULL" on every failed push and tells the client nothing. The client just waits for replies that never come. The queue itself is plain FIFO with a large per-connection cap, so one client can queue hundreds of requests ahead of everyone else.

The queue is being reworked so that each asker (a client connection, or the terminal) takes its turn in rotation. Each asker's requests keep their order, the per-client cap drops to 32, and terminal lines stay uncapped. The queue can also report how many requests one connection has waiting, and the dispatcher can use that. On the connection side, a clean end of input now becomes "input ended" instead of a drop, and the connection can close a client once its unsent bytes are written. My part is deciding when that close happens. I keep a std::set of clients whose input ended. CloseFinishedClients walks it and closes a client only when the queue reports nothing waiting for it, and it is not the m_busConnection with a transfer still unfinished. I considered closing as soon as input ends, but that is exactly the loss I am fixing. I also considered counting outstanding replies per client, but the queue and the bus state already hold that information.

CloseFinishedClients has to run at every point where a client's last work can finish. That means when input ends, when DeliverReply sees a complete chunk, on the too-long path in DispatchNextRequest that answers without using the bus, and in Tick after a timeout clears the queue. If a client disconnects fully, I erase its id from both sets so they don't grow. CloseWhenSent ignores ids that are already gone, so a stale entry can't cause harm.

For a full queue, I push first and send the client "\r\n<<QUEUE FULL>>" followed by Bus::SUB, so it knows right away that the request was refused. The trailing SUB is probably what clients look for to tell a reply is complete. I only log when the id is newly added to m_queueFull. A successful push removes it, so the next overflow is logged again. Moving the "FROM CLIENT" line after the push means only accepted requests are logged, and the log message now says "requests" in the plural.

The tests should check the rotation order of the queue across two clients and the terminal, and that terminal lines come out in mode 1. They should check that a client can't go past MaxPerConnection while others still can, that the terminal is not capped, that taking one request frees room, and that Waiting is zero after Clear. The close-after-replies behaviour crosses sockets and the bus, so it probably needs a manual check with a half-closing client.